The wizard pages each build their own captioned two-column form by hand. Every page repeats the same grid setup, its own small row-of-fields helper, its own "next free row" workaround and its own tab-order chaining. The copies have already drifted: one page keys captions by C strings, another by QStrings. Maintaining this is tedious, and the pages can quietly end up with different spacing, caption wrapping or keyboard order. I want the shared UI helper module to provide the common form-building pieces, so that each page only describes its fields and all pages lay out and tab consistently.

The shared helper file already has small factories for text boxes, labels, radio options, check boxes and the calendar picture. Each wizard page still does the layout work itself. The company page and the apprentice page each create a QGridLayout on body() with nearly identical settings: contents margins, horizontal spacing 10, a vertical spacing that differs per page, a minimum width for column 0 equal to the caption width, and stretch on column 1. Each then keeps a local row counter, a caption lambda that caps the label width so long captions wrap, and a line lambda that builds a QHBoxLayout from a private RowPart struct. The application page has its own nextRow because QGridLayout::rowCount() reports 1 for an empty grid.

I'll move that pattern into one small class here, CaptionedRows. It owns the page pointer, the grid and the caption width, and applies the common grid setup in its constructor. Margins and vertical spacing stay parameters because the pages differ on those. It has two addRow forms. The simple one puts a caption in column 0 and a single field in column 1. The other takes an initializer_list of RowPart and builds the horizontal line with spacing 8. Each part can have its own inline caption and stretch, and an End value decides whether a trailing stretch is added. I'm choosing a class over a free function that takes the grid and a row reference because the counter and the caption width belong together. Pages still reach grid() and takeRow() for special rows such as a minimum-height spacer or the final stretch row. I'm settling RowPart on QString for the caption name, following the apprentice page, so the company page's const char* version goes away.

The smaller helpers come along with it. nextRow moves here with its empty-grid comment. setTabSequence chains QWidget::setTabOrder over a list and does nothing for fewer than two widgets. addOptionRow puts radio options in a horizontal row inside a group box and ends it with a stretch. It only sets spacing when the value is non-negative, and it returns the buttons in order so the page can include them in its tab sequence. A makeTextBox overload takes a design struct and forwards name, accessible name, mandatory flag and max length, then applies a fixed width only when width is positive. That replaces the separate setFixedWidth calls after each box.

Edge cases. In the multi-part addRow, when a caption name is given, the caption's buddy is the first part's widget, so the list must not be empty. An empty caption name skips the column-0 caption entirely. The stretch added for End::Stretch has factor 0, which is worth remembering if a page expects the trailing space to compete with stretched fields.

The header needs declarations for TextBoxDesign, OptionDesign, RowPart, End and CaptionedRows, including the row member and takeRow, which probably returns the current row and then advances. Each page drops its local copies and calls these helpers. The page-description boilerplate is moving into inputPageDescription, and that needs checking wherever it is defined.

Tests should pin down the following. nextRow returns 0 for an empty grid and rowCount() otherwise. Successive addRow calls land on consecutive rows, with captions in column 0 capped at the caption width and buddied to the right field. addOptionRow returns the options in the order given. setTabSequence produces the expected focus chain. A width of 0 leaves a text box resizable.